When a calibration file is refused (any status other than 0), the loader can still have changed settings on its way to the refusal. For example, a file with the min5k flag lowers the synthesizer's minimum frequency even when the load then fails. The fuzz target for the loader checks only the tables after a refusal, so nothing catches this. A refused load should change nothing but the status. The one exception is CalLoaded, which only the checks that end the calibration in use may clear. The fuzzer should enforce this bit for bit across the calibration values, the synthesizer and the scan window.

Today the fuzz target checks a few things after each load. It checks that a failed load or one that took no tables left the entries alone. It checks that no load wrote past the count it reports, and that corrected points stay inside the tables. Nothing covers the scalar side of a refused load: Rcal, the custom range, the comment and date, the synthesizer's band edges, segments, multipliers and minimum and maximum, and the scan window. The loader is being made to commit only once the whole file has passed, so the harness needs the matching invariant, or the next regression of this kind goes unnoticed.

The harness currently treats everything in CalState before CalShortRe as "the calibration but the tables". It memsets and memcpys up to offsetof(CalState, CalShortRe). That only holds if the six tables sit together at the end of the struct. Any field after them, or between them, is silently skipped. If I start comparing "everything but the tables" bytewise, I want that set to be exact. So I name the six tables once as member pointers in the shared fuzz header, and derive the stretches outside them from their real offsets. Zero, copy and byte-string helpers work on those stretches, and Restore and ResetStateButTables go through them while GoodFor zeroes the named tables, instead of the offsetof trick. Copying the whole 1.4 MB state per run is not an option, since that cost is exactly why the tables were left out in the first place.

The comparison has to be bytewise. Doubles can be NaN, which never equals itself, and -0.0 equals 0.0, so value comparison both misses changes and reports false ones. Bytewise means padding counts too. Restore therefore copies the synthesizer with memcpy rather than by assignment, since assignment need not carry padding. The calibration stretches are copied bytewise as well, so the padding before the load holds whatever was last written there bytewise. For the measurement state I only care about ScanStartMHz, ScanEndMHz and ScanStepMHz, so I compare those three doubles with memcmp and leave the rest alone.

One value legitimately changes on every load: the file path, which the load records. Rather than carving CalFilePath out of the comparison, I set it to MemPath() myself before taking the snapshot. A refused load that writes the same path then shows no difference, and anything else still does.

CalLoaded needs its own rule. The earlier snapshot of the calibration probably already holds its value. For ZEL_ERR_CAL_FORMAT, ZEL_ERR_CAL_SEGMENTS, ZEL_ERR_CAL_TOO_LARGE and ZEL_ERR_CAL_DAMAGED it must not change at all. For any other refusal it may only go to 0. After checking that, I put the old value back temporarily, compare the calibration bytes, and restore it, so CalLoaded does not trip the general comparison. This list of codes has to match what the loader actually does, and that still needs a look against the loader.

The unit tests should pin the same contract directly. The Min5k test becomes "lowers the minimum only when the file is taken", with MinFreqMHz still 0.1 after a 34510. A snapshot of every value a file can set, outside the tables and CalLoaded, should be compared before and after each refusal case. The header comments on the error codes probably need updating too, wherever their meaning shifts with the loader.